When a ZMQ stream node is built up again, its drop reports keep naming the endpoint from the first build, and the sink's dropped-frame count runs from when the node was made. Drop lines and counts should describe the endpoint bound in the current build.

In ZMQSink::BuildUp, frameDrops_ is created only while it is still null. A second BuildUp therefore keeps the old DropReport. Its message carries the previously bound endpoint, which for a wildcard port may now be a different port, and DroppedFrames keeps counting from node creation. setDrops_ in ZmqStreamNode has the same kind of problem. It is created lazily at the first set the parameter push socket cannot queue, so it keeps naming whatever endpoint was bound then. My fix is to always make a new frameDrops_ in BuildUp, and to clear setDrops_ in BindParameterPush just before binding, so the next failed set rebuilds it with the current endpoint.

BindParameterPush returns early when the push socket is already bound or a shared push socket exists, so no reset happens on those paths. That fits, because the endpoint has not changed. DroppedSets promised a count "since the node was made", which would no longer be true. I will remove it rather than redefine it, after checking its callers. I also need to check whether destroying a DropReport logs a summary. The DroppedFrames comment changes to "since the last BuildUp". A test should rebuild a sink bound to a wildcard port and check that DroppedFrames restarts at zero and that drop lines name the new endpoint.